When a firmware catalog file has more matching entries for a device than the caller can hold, the extra matches are dropped. In the apply mode, which keeps only the first match, this happens without any warning. The drop should always be logged so the user knows other candidates were ignored.

Today judge_element sets `dropped` once a complete entry matches `id` and `*fw_count` has reached `out.size()`. This also covers a negative or missing count. After parsing, read_NIC_FW_xml_file logs the "More than %zu firmware entries ... match" warning only when `reading.dropped && pXmlFwInfo.size() > 1`. The apply mode passes a one-element array, so it can never meet the size condition. Its drops are silent, and the comment near the check says the apply mode wants the first match only. I think that is wrong: a catalog with several matching entries for one PCI id is ambiguous, and applying the first one without a word hides that.

My fix is to warn whenever `dropped` is set, whatever the capacity, and to reword the comment so it no longer singles out the apply mode. I am not changing the drop logic itself; only the warning condition changes. The message formats the capacity with %zu, so for capacity 1 it will read "More than 1". I still need to check that the phrasing after "only the first" reads well with a count of one. A test should use a catalog with two matching entries in apply mode and confirm that exactly the first entry is kept and one warning is logged. It should also confirm that no warning appears when there is only one match.